The command-line tool has no way to bring a project made by an older version of the program up to date. Today it opens any folder that looks like a project, whatever version made it. That risks running against a database layout it does not expect. Users need the CLI to refuse such projects with a clear hint. They also need a `kelvara-cli upgrade [--project DIR]` command that first writes a backup of the project folder beside it and then carries the database forward. Its exit statuses should tell success, failure or busy, and refusal apart. The usage text should describe it.

Right now `openProject` takes the `--project` value, or falls back to the settings' current project, and makes it a clean absolute path. It then asks `ProjectSchema::projectFolderState` whether the folder is a Project, Busy or NotProject. That is all it checks. A project written by an older or a newer build passes as a plain Project and gets loaded. The check only knows whether a folder is a project, not which schema version it holds, so version mismatches slip through. Nothing in the CLI can move an old project forward either.

I plan to swap that check for a version probe, `SchemaVersion::probeFolder`, which reads the folder without writing to it. That matters for a newer project, which must be left exactly as it was. The probe's states map onto exit codes. Current goes on to load. Busy stays a failure with `busyText()`. NotProject stays a usage error. Unreadable becomes a failure carrying the probe's message. Older is refused, and the message ends with the exact `kelvara-cli upgrade --project '<folder>'` line to run, noting that a backup is made first. Newer and Invalid are refused with the probe's message alone. I want a `refused` helper for these. It prints only the message and returns `UsageError`, which is exit status 2, because printing the full usage text after "this project is too new" would only get in the way.

The new `upgrade` command needs the same way of finding the project folder but must not open the project, because an Older one would be refused. So I am splitting the argument handling out of `openProject` into `takeProjectFolder`. That covers the `--project` value, the fallback and the cleaned absolute path. `openProject` becomes that plus the probe. `upgradeProject` uses `takeProjectFolder`, rejects any extra argument as a usage error, and hands the real work to `ProjectUpgrade::run`. Keeping the backup and the single-transaction migration out of the CLI file means a GUI path could probably share them later.

The outcomes map as follows. Upgraded prints the folder, the from and to schema versions, and the backup path, all with native separators, and exits 0. AlreadyCurrent also exits 0 and says which version the project is at. Refused goes through `refused`, exit 2. Busy and Failed share `failure(result.message)`, exit 1, with nothing changed. In the usage text the backup name is shown as DIR-schemaN-DATE-TIME.zip. Status 2 covers not a project, made by a newer version, damaged, and on a disk that cannot be written.

Other parts have to move along with this. The backup goes through `ProjectFolder::writeBackup`. That calls `ArchiveTool::writeArchive`, which now takes a leave-out list so the run lock file is not packed and a restored copy does not inherit it. `zipFolder` gets that leave-out list as `-x` arguments, giving each name both as is and with `./` in front. The header needs the new private declarations. The switch in `openProject` has to cover every `SchemaVersion::State` value so the compiler warns if one is missing.

Tests should cover these cases. Every command except upgrade refuses an older project with status 2, and the message names the upgrade command. A newer project gets status 2 and its files stay byte for byte the same. A busy project gets status 1. Upgrading an older project gives status 0, leaves a zip beside the folder without the run lock inside, and ends at the current version. A second upgrade reports already current. An extra argument after upgrade is a usage error.